The record-modify path on the server is one very long function. A single loop body handles everything for each zone: the zone lookup, the savepoint, per-record validation, field preparation, the row write and pushes, deletes, and the atomic rollback. Following it, or changing one part without breaking another, is hard. I want it reorganised into clearly separated, individually readable steps, each documented with what it does and which errors it reports. Behaviour must stay exactly the same: the same item errors, the same atomic all-or-nothing handling, and the same abandonment on database failures.

Today modifyRecords groups the request's saves and deletes by zone, using a map from zone ID to a pair of index vectors, and then does everything inline per zone. It looks up the zone row and fails every item when the zone is missing or not live. It opens the zone_items savepoint and walks the saves: name validity, injected faults, the existing row, the share permission check, the IfServerRecordUnchanged tag check, asset storing, rezoning for shares, and the ChangedKeys merge. It then encodes the fields, adjusts asset refs, writes the row and fires pushes. After the saves it walks the deletes, and finally either rolls back for an atomic failure or writes the zone sequence. Two kinds of failure are mixed through all of it. Some land in zoneErrors and the loop continues. Others are database errors that go through abandon(e) and end the whole request. Telling which is which means reading every branch.

I intend to keep modifyRecords as the frame: the size limit, begin, grouping, merging each zone's outcome into the result, sweepAssets and commit. The per-zone work moves into separate steps. The pair of vectors becomes a small struct in the header. It holds the save and delete indexes together with that zone's errors, saved records and deleted IDs, so each step can write its outcome into the struct instead of threading several locals around. The rule becomes uniform: an item failure is recorded in the struct's errors and the step returns null. A returned error is always the database's own, and only modifyRecords calls abandon. That puts the abandon call in one place rather than scattered through nested loops.

Saving splits further. One step decides whether the save is refused and fills in what already exists under the name: whether it is live and its decoded fields. A second computes the stored fields: assets, rezoning, changed-keys merge. A third writes the row and fires pushes. Splitting at these points keeps the write step free of refusal logic. I considered keeping saves and deletes in one helper, but they share nothing beyond the zone row, so each gets its own. The rollback-or-keep-sequence decision becomes its own step so the atomic rule reads in one place.

Edge cases I must preserve. The atomic flag still excludes the default zone. The `before` snapshot is still taken before any item runs, and on rollback the zone row is restored from it. Items that did not fail themselves are still marked BatchRequestFailed without overwriting their own error. Saved and deleted are still cleared on rollback. RELEASE still follows the settle step in both branches. For a missing zone, errors used to go straight into result.errors. They now go into the zone's struct and are merged in. Since the map is keyed by zone, no record ID can collide across zones, so merge's refusal to overwrite changes nothing. Deleting a missing record still counts as deleted unless deleteMissingAnswersUnknownItem is set. A newly created record still fires pushes with created true, now via the existing record's live flag.

The header needs the two structs and the new private member declarations, each with REQUIRES(mutex_) like their neighbours. Functions that return ErrorPtr get [[nodiscard]]. The field step returns a Result<Dictionary>, so a failed asset store passes its error through unchanged.

Tests should confirm nothing moved. They should check that an atomic custom-zone request with one bad item leaves the zone unchanged, reports BatchRequestFailed for the others and keeps the zone sequence. The same request in the default zone should save the good items. The tests should also cover: changed-keys merge over old fields, IfServerRecordUnchanged rejecting a stale tag, share records refused via a share, missing-zone errors on every item, and deletes of absent records under both settings.